LoggedSerialPort's purgeInput and purgeAll each hold their own copy of the code that logs the input bytes a purge is about to throw away. That lets the two drift apart. One place should handle it, and the log output of both purges should stay exactly as it is.

Right now purgeInput and purgeAll start the same way. Each calls flushReceived, drains whatever inner_->readAll returns, and, if that is not empty, passes it to log_->received along with a note saying how many received bytes were purged. Only after that does each call its own purge on inner_. Any future change to how dropped input gets logged would have to be made twice. I'll move the shared part into a private helper, logDropped, declared next to gather and flushIfOld in the header with a short comment. Both purge methods will call it and then delegate. I'm not folding the two purges into one method with a flag, because they forward to different inner_ calls and the public API should stay as it is.

Behaviour has to stay exactly the same. flushReceived still runs first. Nothing gets logged when nothing is pending, and each purge still forwards only to its own inner_ method. A test should cover both purges. With bytes pending, the received log and the note should carry the right byte count before the inner purge runs. With nothing pending, no note should appear.